The interface that message Dispatch methods call is named CallServiceClient. That name is misleading, because the session implements these notifications rather than acting as a client. The interface should get a name that says what it is: the session's notifications, in fixed slot order. The XML-RPC method header should also stop pulling in that interface's full definition just to declare Dispatch.

Right now the base XmlRpcMethod header includes the interface's header only so that Dispatch can take the session by reference. XmlRpcResponseMethod overrides Dispatch with an empty body that never touches the parameter. A reference parameter needs only a declaration, so I will forward-declare the renamed class in the voxtrel namespace and drop the include. Every concrete method's .cpp that calls session.OnSomething then has to include the new notifications header itself. That covers the fault, mail, call offer and authenticate sources, and probably others, which still need checking.

The rename has to reach every Dispatch override in the headers, the interface file itself, and its protected destructor. The test RecordingClient also derives from it and needs updating. Behaviour should not change. The protocol tests that dispatch through RecordingClient should still record the same lines, and every translation unit should build without relying on the dropped include.